The conflict warning dialog's text box is too narrow for its message. The long lines, which end in explicit line breaks, wrap inside the box, and the layout looks cramped. The box should be wide enough that each line shows unbroken, with the message laid out as written.

In the WarnWindow constructor, the memo is a bold text box with a fixed size of 380 by 120. Its plain text is a QStringLiteral whose lines, all but the last, end in explicit "\n" breaks, and the longest lines run to about seventy characters. In a bold font that is probably wider than 380 pixels, so those lines soft-wrap. The result is a ragged paragraph instead of the layout the breaks intend. I will widen the fixed size to 540 and trim the height to 110, since the unwrapped five lines need less vertical room. I considered turning off wrapping or letting the layout size the memo, but the dialog relies on fixed sizes elsewhere, so I keep that approach.

The text itself stays the same, typos included. I am only reflowing the setPlainText call to the project's formatter style, which is also being applied in MainWindow and AboutWindow, where the AboutWindow note box gets a larger fixed size too. A check worth making is opening the dialog and confirming that no line wraps at the new width.